The time-function test for point loads checks the quadratic, cubic, sine and cosine shapes, plus the short-coefficient-list case, in a long run of near-identical blocks. Each block builds its own load with a hand-picked number. Adding a case means copying a block and renumbering the loads that follow it. When a check fails, the output does not say which function or time point was involved. I want these cases written as one compact list of inputs and expected values. Every failure should name the function type and the time, and extending the list should be a one-line edit.

Right now the test calls m.last once for each load it checks. The numbers 2 through 6 are hard-coded, and the angle-normalisation check uses 7. Most checks use EXPECT_DOUBLE_EQ on wert. The one near the end of the window, at 1.0 - 1e-12, already uses EXPECT_NEAR with a tolerance of 1e-11. The quadratic and cubic loads are each checked at several times from the same object. Sine, cosine and the short VekR{3} list are each checked once. Nothing in the output tells me which case failed, except the line number.

The shapes differ only in function type, end time tE, coefficient vector, evaluation time and expected value. Load type, angle and start time are the same every time (LASTTYP_KRAFT, 0.0, 0.0). That makes a local struct array a natural fit, with fields f, tE, c, t and w, and a single loop over it. I keep the existing comment about missing coefficients counting as 0 and fold it into one comment above the table. The expected values stay exactly as they are, including the arithmetic forms like 3 * 0.0625 - 2 * 0.015625, so the intent of each row is still readable.

Inside the loop I create a fresh load for every row, instead of reusing one per shape as the current code does. That costs a few extra loads in the model but keeps each row independent. The running counter num starts at 1 and is pre-incremented, so the rows get 2 through 9. The later winkel load then takes ++num instead of the literal 7, which means it becomes 10. I still need to confirm that the model fixture accepts numbers that high, whatever the first argument of m.last refers to. I should also check that nothing further down the test relies on winkel having number 7. The text(*lin) check refers only to lin, numbered 1, so it should be unaffected.

The loop needs one comparison for all rows. Most rows used EXPECT_DOUBLE_EQ, but the row at 1.0 - 1e-12 cannot, because the quadratic there is only close to zero. I use EXPECT_NEAR with 1e-11 for every row. This is slightly looser than four-ULP equality for the exact rows. The expected values are of order one or smaller, though, so 1e-11 still catches any real error in the shape formulas. It is a deliberate trade for having one uniform check.

For diagnostics I stream f.f and the time into the failure message. LASTFUNKTYP is probably an unscoped enum and will print as its integer value. That still identifies the shape, but I should confirm that it compiles and that operator<< picks no surprising overload. The time is printed with the default stream precision, so 1.0 - 1e-12 will probably show as 1. Together with the function type that is enough to find the row.

The table should still pin down everything the separate checks did. The quadratic must be zero at the start, one at mid-window and vanish just before tE. The cubic must give 0.5 at the midpoint and the Hermite-style value at a quarter. Sine with amplitude, period and phase must give 2.0 at t=2, and cosine with an offset must give 2.5 at t=0. A single-entry coefficient list for the cubic must treat the missing entries as zero. The angle check must keep asserting that 540 degrees normalises to beta of 180.